The fake registry server in our test harness only speaks plain TCP. We want a TLS-serving variant too, so that engine runs over TLS can be recorded and timed the same way, including whether each handshake resumed a session. Today, the logic that reads a finished request, stamps its timings, extracts the slot name and picks the purchase, free or taken reply sits inline in the plain-TCP accept path. A second listener cannot reuse it, so it would have to be copied.

Right now `accept()` wires each `QTcpSocket` to a lambda. The lambda collects bytes until the buffer ends with a blank line, then builds a `Connection` in place. It copies `acceptedNs`, stamps `requestNs` and `requestWallNs`, takes the `sld` value after "&sld=" up to the next '&', and marks `purchase` when the request contains "command=purchase". It marks `free` when the request is not a purchase and the third character of the sld is 'f'. It then writes `ordered`, `free` or `taken` from `replies_`. All of this is tied to that one socket path, and a TLS listener needs the same steps.

I'll move the parsing and stamping into a static `recordOf(request, acceptedNs)` and the reply choice into a static `replyFor(replies, c)`. Both are static and take their inputs explicitly, so a TLS path, or a test, can call them without a server instance. I could have subclassed, or passed a socket factory into the existing accept loop. But a TLS socket goes through a handshake before its first read, so its flow differs, and sharing the pure parts is simpler. I'll also add `resumed` to `Connection`. It defaults to false, so plain connections report no resumption, and only the TLS path would set it. That path still has to be written and should probably live nearby.

Behaviour must not change. The stamps are still taken when the full request arrives, and the buffer is cleared only after the record is built. When "&sld=" is missing, `sld` stays empty and the request falls to `taken`. When no '&' follows the sld, `indexOf` returns -1, and `mid` then gets a negative length and takes the rest of the request. That already happens today, and I'm keeping it as is. A test should feed `recordOf` a purchase request, a free slot, a taken slot and a request with no sld, and check the fields and the reply `replyFor` returns for each.